When the mouse wheel rolls over a data-bound drop-down list, the list takes the keyboard focus away from the field being edited. Focus should reach these lists only by a click or Tab, in every form and not just the vehicle register.

Right now TDBComboBox and TDBLookupComboBox keep QComboBox's default focus policy, which includes wheel focus. So a wheel passing over a list on its way to scroll a panel pulls the focus out of the field the user is typing in. TFEwidencjaPojazdow works around this on its own by setting Qt::StrongFocus on each QComboBox in its panel. It also installs an eventFilter that sends the wheel on a closed list to ScrollBox1's vertical scroll bar. Other forms get no such fix. I'd rather set Qt::StrongFocus in both constructors, so every list behaves the same without each form having to remember it.

Once the controls own the policy, the form's focus-policy and installEventFilter lines in its loop, its eventFilter override and the QAbstractItemView, QCoreApplication and QWheelEvent includes can go. I still need to check that dropping the filter doesn't lose the wheel-to-panel scrolling on a closed list. The test should build both controls and check three things: the wheel bit of the policy reduces to StrongFocus, and click focus and tab focus are still set.